When the password cannot be kept because the computer has no usable keyring, the publish screen shows its notice straight away. That can happen while another dialog is still open, such as the "Make it?" folder question during a connection test. The notice then lands over or inside a question the user is answering. It should wait until no dialog is open, the same way the safety-copy warning already does.

Today Workspace::tellKeepingTrouble is the only place that waits for dialogs. It checks QApplication::activeModalWidget(). If a modal is up, it re-schedules itself with QTimer::singleShot after kDialogWaitMs, with m_context as the receiver. Otherwise it shows the m_keepingTrouble warning and clears it. PublishScreen::keepPassword calls showDetailedMessage directly once the keyring trouble comes in, so that message can land over an open modal. I want to pull the wait-and-retry logic out into a public Workspace::whenNoDialog that takes a std::function and runs it once no modal is active. tellKeepingTrouble then becomes a caller. Its empty check moves inside the callback, so a trouble string that is cleared or already told while waiting shows nothing. The std::function is moved into each retry lambda, which must be mutable. Building a second timer loop inside PublishScreen would duplicate this logic.

PublishScreen wraps its showDetailedMessage in whenNoDialog and captures this and trouble. m_keyringTold is still set right away, so the message is still shown once. The timer is tied to m_context rather than the screen, so if the publish screen can be destroyed while a retry is pending, the capture of this needs a look. The test in TestPublish::trustAndMistakes should click Remember before the connection test. It should then expect the keyring notice only after the "Make it?" question and the Connected message have been answered.